When a document with bulleted or numbered paragraphs is saved in the application's own XML format and then reopened, the list formatting is lost and the paragraphs come back as plain text. The writer now records list membership on each paragraph, but the reader ignores it. Reading needs to rebuild the lists, so that paragraphs of the same list are grouped again with the same style, level and start number. Numbering should continue across the list exactly as it did before saving.

The XML reader's paragraph handling inserts a block with the format from KVFormatAttributes::readBlock, then reads the runs. Nothing looks at list attributes, so a QTextBlock never joins a QTextList. The writer emits several attributes on each list paragraph. "list" is a number that is unique per text. The others are "list-style", "list-level", and "list-start" only when the start is not 1. Each paragraph repeats the whole format so that it stands on its own. On reading, I keep a hash from that number to the QTextList it stands for. I clear the hash at the start of each text, because the writer's numbering restarts per text too.

Right after the block is inserted, I look at its attributes. If the number is 0 or the style doesn't map to a kind, the paragraph is not in a list. If the number is already in the hash, I add the block to that list. Otherwise I call cursor.createList with KVListStyle::format(kind, level, start) and remember the result. I don't build a fresh format for every paragraph: the first paragraph fixes the list's format, and later paragraphs only join. Rebuilding per paragraph would split one list into many and restart the numbering. Bad input is clamped with boundedInt: the number goes to 1..1000000 with 0 as the default, the level to 1..MaxLevel, and the start to 1..1000000.

A test should round-trip a document and check three things. First, two interleaved lists stay separate. Second, the level and a non-default start survive. Third, a paragraph with an unknown style or no list number stays out of any list. I should probably also check that list numbers from one text, such as a header, don't leak into another.